Several test files have lines longer than the project's column limit. Their layout also differs from what the code formatter produces. This test file has the problem in its long `push_back` and `EXPECT_EQ` calls, its long expected-message strings, and its hand-aligned case tables and trailing comments. Running the formatter over the tests should leave them unchanged, so formatting checks pass and later edits don't show up with unrelated whitespace noise. Nothing the tests check, and no expected message, may change. This is a layout-only cleanup applied the same way across the test sources.

Right now this test file breaks the house style in a few ways. `RecordingView::Progress` builds its log entry in one statement whose continuation is split at an odd place. The loop in `StrengthAtTheEdgesOfEachRun` ends with an `EXPECT_EQ` whose streamed "column … kind …" message runs past the limit. Several case tables hold expected-message strings that are too long for one line. Examples are the "line 10 has 77 cells, needs 76" case and the "tile 22 is outside 0..21, the tiles of trees" case. The `TileStrength` table is laid out by hand, grouped by terrain kind, with padded columns. The formatter would not produce that layout, so any formatting check flags it.

The other test files have the same kinds of problems. Their fixture loops that save pictures, their hit-percent and silhouette tables, their lambdas written on one line, and their long roster error strings all need the same treatment. I'll handle the whole set together, not just this file.

I could keep the per-kind grouping of the strength table behind formatter-off markers. The grouping does read nicely. But markers spread, and each one is a spot where the formatter stops checking. I'd rather let the tool own every line and accept that the table becomes a packed grid of entries in the same order. The first two rows keep their "surface: full ground" and "water, trees, trenches" comments because they are short enough to stay intact. The later rows mix kinds, but the kind is the second field of each entry, so a reader can still find a case. In the other files, packed rows can leave a trailing comment next to two entries. I accept that as the formatter's output.

The main edge case is string literals. Wherever a long expected message has to break, I'll split it into adjacent literals. The compiler then joins the pieces into exactly the same text. I need to break at the same characters, so no space is lost or doubled, for example around "(kind 2 in " / "map/492.map)". The comment "a CR alone ends no line" must stay with the expression it explains once that case spreads over several lines. The three `layers.set` comments in `CellsTakeTileKindAndTheTablesStrength` should line up with the longer `layers.third` comment under them, and they should not be reworded. The `Words` array and the text " after " and " cells" in `Progress` must stay character for character, because other tests compare against that log.

No source outside the tests should need to change, and I'm adding no new behaviour or test. For the checking, the existing tests are what matter. Each one should run with exactly the same inputs and expectations as before. That means I should confirm three things in the strength table, since its rows were reshuffled: the entry count is the same, the order is the same, and no triple was mistyped while reflowing. Running the formatter a second time over the result should change nothing, which shows the layout is stable.